The only turn we offer for an upright part works about world +Y from a bare direction. It ignores the part's own frame, so a part that is rotated, scaled or mirrored is not aimed exactly. I want a turn that aims a part exactly toward a direction in any frame, in both a face mode and an upright mode. It should report when no sound turn exists, and the golden tests should cover it.

Today the golden runner's "upright_turn" op reads one vec3 and writes the matrix from upright_turn. That turn only rotates about world +Y, so it cannot account for a frame whose axes are rotated, scaled or mirrored. I am replacing it with exact_facing_transform, which takes the frame, the pivot, the direction and an aim, either face or upright. It can fail: frames that are flat, have a zero or negative w, or contain NaN, and directions that are zero or NaN, have no sound turn. So the op's output starts with a success word, and the matrix follows only when the turn succeeds. Otherwise a caller would have to read garbage from a failed call.

The op "exact_facing" reads a mat4, two vec3s, then one float. A nonzero float means upright and zero means face, which matches how the generator encodes the aim as 0 or 1. The generator, the fuzzer, the benchmark and the determinism dump all move from the old turn to the new one. The generator keeps the retired table's random draws so that later records stay unchanged. The golden records should pin the success flag for every degenerate case, plus bit-exact matrices for the sound ones.